When a report contains a link whose shown text differs from its address, the HTML report shows only the text, the PDF loses the address entirely, and the TSV loses the text. On paper or in plain text the link cannot be followed, so readers never learn where it points. Every report format should show the text followed by the address in angle brackets. When the text is empty or equals the address, the address should appear once.

Today the HTML writer turns a web link into an anchor whose body is the text, or the url when the text is empty. The url survives only in the href, and a printed PDF drops it. Non-web links already go through LinkAsText, which gives "text <url>" as plain text. TSV writes only the url and ignores the text. I am keeping the anchor so the link stays clickable in HTML. When the text is non-empty and differs from the url, I append an escaped " &lt;url&gt;" after the anchor. When the text is empty or equals the url, I show the url once, so no duplicate "<url>" appears. TsvTable::WriteHyperlink switches to LinkAsText. That should give the same three cases, and the expected TSV rows need a check against it.

In the HTML test, the mailto case should match the whole cell, anchor plus bracketed address. There is a new case with text equal to the url, which raises the anchor count to three. For the PDF, pdftotext should find "Profile <https://b.example.org/fi>", and the bare address should have no brackets. The "fi" in that address could be set as a ligature, so PDF fonts need shaping turned off for text extraction to match.